The per-container history and clock markers in Settings are stored as 16-bit integers, although each is only an on/off flag. Their values can drift from 0/1 and give the wrong placement type. They should be plain yes/no flags, and the saved file format should stay unchanged.

Today historyContainer and clockContainer are std::int16_t arrays. Every reader, writer and consumer has to normalise them by hand: the settings reader masks and compares the parsed flags, SettingsText writes clock * 2 + history, and BuildPlacements tests clockContainer == 1 and otherwise passes historyContainer straight through as the placement type. If a value ever isn't exactly 0 or 1, these places disagree. Making both arrays std::array<bool> states the meaning in the type, so there is nothing left to normalise. I want a comment on the field that records how the file packs both flags into one number.

Every use has to follow the type change. The readers assign comparisons. The writer turns clock into 2 or 0 and history into 1 or 0 explicitly. BuildPlacements maps clock to -1, history to 1 and neither to 0. FormMenu reads the flags directly. ResetLayout uses true. The test fixtures and this benchmark assign false or bool expressions. The layout-reset test should compare against bool arrays. A round-trip test should check that flags 0 to 3 read and write back unchanged.